Copying a picture with transparency out of the editor and pasting it elsewhere loses the alpha: other programs receive only the platform bitmap, and a 32-bit bitmap's fourth byte tends to be read as fully opaque. Pasting the other way has two problems. The alpha from other programs is lost too. And some programs put a picture on the clipboard only as PNG, in which case the editor acts as if the clipboard holds no picture, and Paste and the clipboard menu items stay inert. Transparency should survive a copy or paste in either direction, and PNG-only clipboard contents should count as a picture.

Today cDIB::CopyToClipboard calls clipboard->setImage with the QImage it paints, then reports success by checking that clipboard->image() is not null. CreateFromClipboard reads clipboard->image(). Elsewhere, the main window's ClipboardHasBitmap and ucIconCanvas::Paste each do their own check of mimeData()->hasImage(). So everything runs through the platform's generic image conversion. That conversion can drop alpha, and it need not list PNG data as an image at all. That explains both symptoms.

On copy I will build a QMimeData myself. It will carry setImageData(image) for the platform bitmap plus an explicit "image/png" entry encoded through a QBuffer. If encoding fails I return false, and success becomes "the clipboard now has mime data with an image". On paste I prefer the PNG entry when one exists and fall back to clipboard.image() otherwise. I prefer PNG rather than trusting the platform image because PNG is the form that keeps alpha. Clipboard data comes from other programs, so I read the PNG with a QImageReader and check reader.size() against cDIB::MaxSide before calling read(). A valid size that is too large, or a failed decode, falls through to the platform image rather than failing outright.

The "is there a picture" question needs one answer, so I add cDIB::ClipboardHasPicture, which returns hasImage() or hasFormat PNG. It also returns false when no QGuiApplication exists. mWindowHelpers::ClipboardHasBitmap and ucIconCanvas::Paste then call it instead of repeating the older check. That also makes PNG-only clipboards enable Paste. I should look for other callers that still test hasImage() directly.

Tests should pin down several things. A copy from a picture with partial alpha puts both an image and a "image/png" entry on the clipboard, and that PNG decodes with the alpha intact. A clipboard holding only PNG data reports a picture and pastes with alpha. A PNG whose header gives a side larger than MaxSide is not decoded from the PNG entry. Corrupt PNG bytes fall back to the platform image, or give false when there is none. With no application instance, both ClipboardHasPicture and CreateFromClipboard return false.